The port tests wait a fixed 15 seconds for another program to release a port. That wait is buried in one test file, while the README should state it as a promise that applies to every port test. The value should come from one shared place. Skip messages should also say how long the test waited.

Right now sc_portWaitSeconds is a literal 15 in this test file. Its comment only says another test run's use of the default port ends well within that time. The README is supposed to document this wait, and other port tests probably rely on the same figure. If the number stays hardcoded here, the README and the tests can drift apart. So I take the value from a single build-level definition, KORIMBEL_PORT_WAIT_SECONDS. That keeps the README, this file and any other port test on one number.

That definition has to exist in the build configuration, and the README needs to cite the value, so both still need a look. I keep the constant as a named local so the rest of the file is unchanged. The skip in UndecidedNetworkOpensTheDefaultPortFirst, where holdNetPort on sc_defaultNetPort returns null, should report sc_portWaitSeconds. Then a skipped run shows how long the test actually waited on port 6860.